The find/select dialog reaches into the main window's listing, list widget, settings and item count to apply or clear a filter and refresh the list. The main window's public data members should become private, so this logic needs to live in the main window, with the dialog asking it to show or clear the found files.

Today TDlgSelect::btnFindClick applies the filter to main_.Listing itself. It then switches off FileDisplay updates, sets Listing.FilterActive to true, and calls SetClassicStyle with Settings.ClassicStyle to rebuild the view. After that it turns updates back on and reads ItemCount for the status text. btnCloseClick repeats the same sequence with FilterActive set to false. The dialog also uses main_.InitialCaption for its message box. All of this depends on the main window's components and state being public, and the header is moving them out of the public section. Tests, the screenshot tool and the benchmark will reach those members through TFrmMainTesting accessors instead.

I'll add one main-window method in TFrmMainFind.cpp. It takes an optional FindFilter pointer: a non-null pointer applies the filter and marks the listing filtered, and null clears the filter. Either way it refreshes with updates suppressed and returns the item count, so the dialog never touches the members directly. Because the method uses FileDisplay, this file needs the QTableView include. The header needs a forward declaration of FindFilter. The message box caption has to come from MessageCaption() instead of InitialCaption. A test should check that finding filters the list and reports the count, and that closing the dialog shows all items again.